Several lines in the recurrence-rule source run well past the column limit the project keeps elsewhere. These include error-message returns in the rule parser, the check for "nth weekday" ordinals and the weekly and monthly description code. The same is true of the neighbouring repeat files. Long lines are hard to read side by side and in review, and they stand out against the rest of the code. I want these lines re-wrapped to the usual width with no change in behaviour. Every message, condition and result must stay exactly as it is today.

In this file, `takePart`, `checkTogether` and `frequencyPart` each hold a few statements that run far wider than the rest of the code. Two are `QStringLiteral` error messages with an `.arg(...)` tail. One is the `std::any_of` over `r.byDay` that looks for a non-zero `ordinal`. The others are the weekly `days` fallback to `RuleDay{first.dayOfWeek(), 0}`, the weekly return that joins a prefix to `weekdayList(days)`, and the monthly `prefix`. The logic is fine. The only trouble is width. The sibling files (the repeat section widget, the schedule book, the repeat store) have the same overlong lines, so I am treating this as one formatting pass across them.

I am wrapping by hand in the style the formatter would give, not rewording the messages or adding helper variables to shorten them. New locals or split strings would change code for the sake of layout and make the review harder to trust. Breaking after `=`, before `:` in a ternary, after `+` in the weekly return, and before `.arg(...)` chains keeps every token in place. I line the `: QStringLiteral(...)` branch of the `ok ? QString()` return under its `?` so the two outcomes read as a pair. The Japanese literals stay whole and are never split across lines. Splitting them would risk a stray space in user-facing text, and breaking the Japanese mid-phrase for width would read badly.

The risky spots are the ternaries and the `+` chains. Moving `weekdayList(days)` onto its own line after the trailing `+` must keep it inside the parenthesised expression's addition. The prefix ternary is already parenthesised, so that holds. In the `ok ? QString() : ...arg(name, value)` return, `.arg` must stay bound to the literal and not to the whole conditional, which line breaks do not affect. Each message string must be byte-for-byte unchanged, including the full-width brackets and the 「」 quotes.

Since nothing should change at runtime, the existing parser and description tests should pass without edits. If there is a test that checks the exact refusal texts, such as the bad-FREQ message, the bad-value message and the ordinal-with-daily/weekly message, it confirms the strings survived. It is also worth checking a weekly rule with an empty BYDAY, so the `first.dayOfWeek()` fallback still names the start date's weekday.